Some errors the OpenQASM importer can raise are never reached through normal text input. The type-checking and evaluation passes reject those programs first. Examples are assigning a measurement to an unknown name, to a non-bit variable, or to a bit declaration with no matching classical register, and calling a gate whose table entry the importer cannot apply. These paths are untested, and they are probably not reported in the same positioned "file:line:col" form as every other import error. They should be, and a failed gate call should leave the circuit unchanged. The stderr check should also allow the type checker to print its own report lines first.

The existing parameterised error test feeds QASM text through `vexa::qasm_to_ir` and checks two things. The thrown `qasm::CompilerError` must carry the expected positioned text, and stderr must be exactly that text plus a newline. That exact-match check is too strict if the type checker prints its own report lines before the final error. I'll relax it so the captured output must end with the expected message and newline. I'll also require the message to occur only once, by comparing its first and last positions in the output. That keeps the "printed once" guarantee the test is named for.

The current test `ContainerErrorsAndOperationErrorsPassUnprinted` mixes two claims. The part I can vouch for is the container case: `bit[0] c;` throws `std::invalid_argument` and prints nothing. I'll rename the test to cover just that. Operation-level errors from the importer should now become positioned `CompilerError`s, not unprinted exceptions of another type.

The hard part is reaching those importer error paths at all. Whenever text goes through `qasm_to_ir`, the earlier passes reject bad measure targets and odd gate records before the importer sees them. So I'll drive the `OpenQasmParser` importer directly over a `qc::QuantumComputation`. I'll use a fixture that parses a tiny program declaring `qubit[2] q` and `int[32] x` and hands each statement to `processStatement`. Then I'll call `visitMeasureAssignment` and `visitGateCallStatement` with a fixed `DebugInfo` of line 7, column 3, file `<input>`. Every error should then read "<input>:7:3:" followed by a newline and the message. This requires the test to reach `declarationScopes`, `gateTableCopy`, `gateTable` and those visit methods. I still need to check whether they are public or whether the importer needs a friend declaration or a small visibility change.

For measurement there are three cases. An undeclared target `b` should give "Usage of unknown identifier 'b'." Assigning to the `int` variable `x` should give "Measure expression can only be assigned to a bit register." The third case is a `bit[2] b` declaration planted straight into the current scope. That gives a bit declaration with no register in the computation, which should give "Usage of unknown classical register." The importer has to check the scope entry and the container's registers separately. Each check must throw with the statement's position, not a generic exception.

For gate calls I'll copy `BuiltinGateTable` into `gateTableCopy` and point `gateTable` at it. Then I'll add two entries. One is an `OddGate` subclass of `qasm::Gate` that is neither a standard nor a compound gate, which should give "Unknown gate type." The other is a `CompoundGate` named `hollow` whose body holds a single null statement, which should give "Unhandled quantum statement." The second case has a subtle edge. The importer must not append partial operations before it throws. So I'll assert that `computation.getNops()` is still zero after both failures. That probably means building the compound gate's operations into a temporary first and committing only on success, or at least throwing before anything is added.

I'll wrap each call in a small `error_of` helper that returns the `CompilerError` text, or "no error" if nothing throws. A missing throw then shows up as a readable mismatch, not a crash. The new includes for the importer, `QuantumComputation` and `qasm::Parser` belong in this test file. Any header or visibility adjustments in the importer itself still need to be made alongside it.